The code base is formatted inconsistently. Some files use two-space indentation with braces on the same line. Others wrap signatures at a narrower width than the rest. Bring everything, this keychain token store header included, to one formatting style so reviews show only real changes and not layout noise.

The header declares the KeychainTokenStore constructor with its parameters split across two lines after the service argument. It also puts the KeychainReadCallback alias on a separate line from the std::function type. Both are wrapped earlier than needed, because the longer line width the rest of the project now uses fits more of them on a line. This change is purely about layout. The constructor keeps its default arguments of defaultService and nullptr, the explicit keyword stays, and the callback signature with its optional value and optional error does not change. Nothing about behaviour moves.

I want the formatting to come from the project-wide formatter configuration, not from hand edits, so that every file settles the same way. Other files get the same treatment: Allman braces, four-space indents, one initializer per line, grouped includes, aligned trailing comments and `} // namespace` spacing. To check it, the build should still compile unchanged and the existing tests should still pass. Running the formatter again should leave no differences.